When the program under test lives in a folder whose name is not valid UTF-8, a helgrind run of the corpus runner mishandles it. The valgrind XML holds the raw byte and the parser stops reading it, and the manifest path cannot be written into the results. Every report should still be read and counted. The results file should still be written, with such bytes shown as U+FFFD.

Today parse_valgrind_xml hands the raw XML to expat with XML_Parse and ignores the result. Its only stated reason is that a run cut short leaves the file unfinished. A byte that is not UTF-8 in a path makes expat stop at that point, so every <error> record after it is dropped quietly, and own-code reports go uncounted. The results JSON probably fails too when it dumps a path string with such a byte. So I run the XML through clean_text first. The own_code_t paths get the same treatment, so that matching against file paths still lines up. I also add an optional error out-parameter. It reports real parse faults but leaves out the codes that an unfinished file produces. JSON output goes through a new json_text helper that keeps bad bytes as U+FFFD.

The test is a variant of the own-code case in ReportInOwnCodeFailsTheRun. It copies race_probe and manifest.json into a folder named "d\377" and runs helgrind from there. It checks that the status is still 1, that reports.own is 1, and that the manifest field in results.json holds EF BF BD.